The preset name button in the plugin header draws long names the framework's way: on two lines, with the text shrunk to fit. This makes names hard to read and uneven in size. The header wants the name on one line at the button's normal font size, cut off with an ellipsis when it is too long. Other buttons that share this look should keep their current text drawing.

PresetButtonLookAndFeel overrides the font choice, the button background and the toggle button, but it leaves drawButtonText to LookAndFeel_V4. That base version fits the text into up to two lines and squeezes it, so a long preset name shrinks. The header gives presetNameButton the same lookAndFeel instance as its other buttons. Changing the shared drawing would change all of them, so I make single-line text opt-in with a setter on the look-and-feel and keep it off by default. The header then gets its own presetNameLookAndFeel with the setting turned on.

When the setting is on, drawButtonText keeps the framework's text colour and its dimming for disabled buttons. It also keeps the framework's indents, which depend on the corner size, whether the button is connected on either side, and the font height. It draws one line at the full getTextButtonFont size, centred, using drawText with ellipsis set to true. If the width left after the indents is zero or less, it draws nothing. When the setting is off, it simply calls the base class. A test should check two things. A long name should stay at the full font height and end in an ellipsis. A short name should look the same as before.